The same hex-digit-to-value logic is copied separately into several places across the codebase: registry integer reading, the schema escape parser, bytea decoding, integer scanning, password descrambling and the object text reader. These copies should share a single definition so they cannot drift apart and any fix lands everywhere at once.

In TRegistry::ReadInteger, the hex branch takes the text after the first six characters. It turns each character into a value with an inline ternary: 0–9, then a–f, then A–F, and -1 for anything else. A stray character clears the hex flag, and the bits are masked with 0xF. The same mapping also appears as a local hexDigit or hexValue function, or as a lambda, in five other files. The only difference between the copies is the order in which upper and lower case are tested, so the results are the same everywhere.

I am putting one HexDigitValue in rt/HexDigit.h and including it here. Every call site but bytea decoding keeps relying on -1 for a non-hex character. So the shared function must keep that contract exactly and must not throw or return an optional. Callers in namespace rt call it unqualified, and the others write rt::HexDigitValue. The schema code binds it to a constexpr function pointer, so it should probably be an ordinary non-overloaded function, and constexpr if possible. A test should check '0', '9', 'a', 'f', 'A', 'F' and the neighbours '/', ':', '@', 'G', '`', 'g' for -1.